The command-line tool's help and exit status do not match what the file commands really do. The help says every file command stops at the first failing file, but wipe goes on with the next one. It does not say what is left behind after a failure, or that `--passes 0` deletes without overwriting. Success is also judged from side effects of the window rather than from what the command reports. Ctrl-C in the middle of a file can leave a cut-short output or a renamed hidden file. The help, the exit status and the behaviour on interruption should all be accurate and dependable.

Today `Run` works out the exit status after the fact from the window. For wipe it returns failure when `window.failed || window.declined`. For encrypt and decrypt it checks `window.failed || !window.rowsCleared`, so it infers success from the GUI having emptied its list. That is a side effect, not a result. It ties the exit code to how the window chooses to show things and would quietly break if the row-clearing logic changed. The engine commands are becoming functions that return a `tarnex::CommandOutcome`, with a status, a count of files done and a failure text. The CLI should base its exit code on `outcome.Succeeded()` and nothing else. I keep `Guarded` around each call: if it returns false, the result is still `kFailure`. For encrypt and decrypt a single expression can cover both, `ran && outcome.Succeeded()`.

A declined wipe has to stay an error. The engine reports the "no" answer as a Cancelled status, and `Succeeded()` should be false for it. The help then has to say plainly that an unconfirmed wipe exits with 1. The exit code contract itself stays the same: 0, 1, 2 for usage.

The help text is wrong in two places. The last paragraph claims "File commands stop at the first file that fails", but the existing wipe test already shows a missing file in the middle does not stop the others. I'll rewrite that paragraph. Encrypt and decrypt stop at the first failure; earlier files keep their outputs, and an existing output of the failed file is left as it was. Wipe goes on. The wipe line should say a file that cannot be overwritten and deleted is left as it is. That matches the engine's new behaviour of checking everything before moving the file, instead of leaving it under the filler name. "Outputs are on the disk when the command ends" presumably relies on the engine flushing its writes; I should confirm that before promising it.

`--passes 0` is accepted today, since only negatives are rejected, but nothing explains what it means. I'll keep the parsed value, still send negatives to `Usage`, and print a note on stderr when it is zero. The note says the files are deleted without being overwritten, so a user who typed 0 by mistake sees the result. It is a note, not an error. Zero stays valid, and the help now documents it. The note comes before the per-file overwrite-risk warnings and the confirmation prompt, so it shows up before anything happens.

For interruption, the engine gains an interrupt cleanup in `engine/Interrupts.h`. The CLI has to install it once, early in `main` and before any command runs, so that Ctrl-C during a transfer or wipe removes the partial output or the hidden file. Installing it right after `setlocale` covers every path, including a usage error that returns early. There it does nothing harmful because no file work has started. The exact signal handling is the engine's business and still needs a look on my side.

Tests should fix the returned outcome rather than window side effects. Success with `filesDone` counting repeated paths. A stop at the third of five with `filesDone` of 2 and the failure text equal to the info message. A wipe with a missing file that still reports Failed with the other four done. A declined wipe that reports Cancelled. For the CLI, exit status 1 for a declined wipe and for a partial failure, and the note printed for zero passes.